Warning and error texts across the survey map layout, settings, site info and DXF code are assembled inline from Japanese fragments scattered through the logic. That makes them hard to review, reword or translate consistently. Collect user-facing messages in one place, keeping their wording unchanged.

In the label placement code, once placement is done and `unplaced_` is above zero, the code records the count in `layout_.unplacedLabels`. It then pushes a warning built inline with `Jp(...)` around `std::to_string(unplaced_)`. The same pattern recurs in the title block, table flow, scale check, DXF writer and settings code. I want each message to come from a shared messages header, so this file includes the survey-map messages header and calls a single function that takes the count. That is better than leaving per-site string literals, because the wording lives beside its siblings. Callers only pass data, not fragments.

The count, the condition and the `unplacedLabels` assignment stay as they are. Only the text's source moves. The new function has to reproduce the existing sentence exactly, including the spaces around the number and the CP932 conversion that `Jp` did. A test should pin the produced string for a small count and check that no warning appears when every label fits.